During export, the overlay compositor redraws every mark on a frame-sized canvas for each output frame. That includes marks that look the same on every frame of a segment, and the whole canvas is converted and blended again each time. Overlay export should take less per-frame work, so that marks which stand still are prepared once per segment and reused. The output pixels must stay the same apart from blending rounding.

Today an overlay compositor returns a single premultiplied picture of the output size for each frame, transparent outside `rect`, and that picture is laid source-over on the placed frame. The media layer must treat every frame's picture as new, so any static plain marks and still telestration marks get drawn, converted to YUV and blended from scratch each time. I plan to turn the overlay into a list of layers, blended in order. A layer can carry a shared `StandingPicture` that the compositor hands over again on later frames. That picture is converted to YUV once and blended from that cached form, and its `picture` field is ignored. A plain layer stays per-frame and is read only within `rect`.

Shared ownership through `shared_ptr` fits because the compositor keeps a few standing layers alive while the compose threads reuse them. Changing the struct means every overlay compositor has to return `layers` now. The soccer compositor will group runs of marks by whether they stand or move. The media-side blender still needs checking so it loops over layers in order and caches by `StandingPicture` identity. Tests should confirm that split layers match whole drawing apart from rounding, that an empty layer list leaves the frame untouched, and that a reused standing picture is converted only once.